Version 2 of the schema keys the runs table by station and then run id, and also builds a separate index on id alone, because runs are often looked up by id without a station. That extra index costs space and slows every run insert, even though a primary key that starts with id could serve the same lookups. The common version 2 step also builds a fail_rows index by station and start time that probably earns its cost no better. Version 2 should keep one key per run that serves both kinds of lookup, on SQLite and on Postgres, without the redundant indexes.

Right now the version 2 step that both back ends share, kSecondCommon, creates runs_id on runs (id) and fail_rows_station_started on fail_rows (station, started_ms). Each back end then keys runs by (station, id). On SQLite this happens through the copy into runs_keyed. On Postgres it happens by dropping runs_pkey and adding the new key. A lookup by station and id uses the key. A lookup by id alone can't use the key, because the key starts with station, so it falls to runs_id. The result is two B-trees on runs that both carry id, and both are written on every insert.

The simplest fix is to swap the key's column order to (id, station). Uniqueness stays the same, since the same two columns make up the key. The key's leading column then serves lookups by id alone, and a lookup by both columns is still a full key match, so runs_id can go. I keep runs_station_recent and the two outcome indexes, because queries filtered by station still need an index that starts with station. I'm also dropping fail_rows_station_started. I believe no query relies on it, but I still need to check the fail_rows readers before I'm sure. The fail_rows key itself stays (station, run_id, item).

Editing version 2 in place only makes sense if no deployed database has applied it yet. That is probably true, but I need to confirm it. Otherwise this would have to be a version 3 step. The comment above kSecondSqlite also has to describe the new order and the reason for it. In the statement code I'll reorder ON CONFLICT in kRunInsert to (id, station). Postgres infers the conflict target from the column set, so this is mainly for consistency. I'll also write the run join and RunGet as id first, with the same placeholders bound.

A test should check several things after migrating on both back ends. The runs primary key should be (id, station). The runs_id and fail_rows_station_started indexes should no longer exist. Two stations should still be able to store the same run id. Inserting a duplicate (id, station) should still do nothing. RunGet and the paged run search should return the same rows as before.